The field names on LentarDocument follow no single convention. Some are snake_case (subject_slots, author_list, public_email), some are capitalised (InvoiceLeader, Notes), and one is terse (sz_id). This makes code that builds or reads documents awkward to write and review. Every field, and the matching Limits constants, should use one consistent camelCase naming. Tests and helpers that fill in documents need to keep working.

Right now the struct mixes three styles. There are snake_case members such as tech_request, subject_slots, author_list, leader_list and the public_* fields. There are capitalised InvoiceLeader and Notes, and there is sz_id. The Limits namespace repeats the snake_case spellings. I am renaming all of these to camelCase: techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex and the other public fields, notes, and season. This is a pure rename. Types, default values like -1 for invoiceLeader, and the defaulted operator== stay as they are, so document behaviour should not change.

Because every fixture assigns these members directly, each one breaks at compile time. That includes this CompleteLentar helper, the other CompleteDocument builders, the home save test and the random document generator. I update them all mechanically with the same values. The compiler will flag any use I miss, so a clean build plus the existing round-trip and save tests is enough to confirm the rename. I still need to check that serialisation code keeps its XML element names independent of the C++ identifiers.